The would-block failure code can currently be reached under two names: WouldBlockError and an alias inside EndpointError. Callers can compare against either, so code drifts between them. Keep one public name, WouldBlockError, so that there is a single way to recognise a send that may be retried.

Today EndpointError::kWouldBlock is only an alias for WouldBlockError, and SendText stores the alias when the socket reports WouldBlock. That leaves two spellings for one value. I keep WouldBlockError because it sits at top level beside the protocol constants and has its own comment telling callers the send may be tried again. I drop the alias and reword the namespace comment to "Other failure codes", so it is clear that would-block lives outside the namespace. SendText then assigns WouldBlockError directly. Anything else that still uses EndpointError::kWouldBlock will no longer compile, so I need to search tests and callers and switch them over.

While I am in the endpoint code, I also want OpenPeer to read more simply. I move the non-blocking, broadcast and peer-unreachable setup into one helper that returns false on failure. That removes the `ready` flag and its separate close-and-fail branch after connect. A failed setting should still close the socket and return kSocketFailed. A connect refused with access denied should still map to kBroadcastRefused. I also want a test that pins down that enabling kReportPeerUnreachable makes a bounce show up as a failed SendText with kPeerUnreachable. It should be skipped on Windows, where a bounce is reported when receiving, not when sending.